When several instances of the plug-in run one after another in the host's chain, each block's post can still have to wake that instance's outpost with a futex call on the host's audio thread. Outposts of consecutive instances should be able to wake each other ahead of time, so the host thread seldom pays for that wake. It should also be possible to observe how often a post still wakes outpost.

Today the processor posts each block with Tandem::postBlock on the audio struct alone. When outpost is asleep, that post wakes it, which is a futex call on the host's thread. The processor holds no shared place that the outposts of other instances in the same host could use to wake this one. The plan is for each processor to take a slot in a per-process chain file, through ChainFile::take in initSharedMemory. It records slot plus one and getpid() in the session data so outpost can map the same file, and it gives the slot back in cleanupSharedMemory. The header needs the chain_file.h include and a ChainFile::Place member.

The slot is handed to ChainLinks::Turn, postBlock and wakeOutpostAudio. If take fails, chain_.chain stays null and the old per-block wake remains the fallback. I also want outpostWakeCount_ exposed next to audioOkCount and timeoutCount, bumped whenever postBlock reports that it woke outpost. A test should check that two chained instances get distinct slots and that this count stays low once they run back to back. It should also check that the slot is returned on cleanup and that a repeated initSharedMemory does not take a second slot.